The trailing comments in this block of message-code constants no longer line up. `PostThenReply`'s comment and its continuation line sit further right than the others, and `Record`'s comment sits apart from its neighbour. The block should read cleanly so each message's described behaviour is easy to scan.

This header of constants defines test message codes as offsets from Base: `EchoW`, `CallBack`, `PostThenReply`, `Record`, `Report`, `LastCopy`, `Die`. Each has a trailing comment. `PostThenReply` has a longer name, so its comment starts at a deeper column, and its wrapped second line is indented to match. The other comments start at the shorter column. The result is ragged. I want `Record`'s comment to start at the same column as `PostThenReply`'s, so the block starts lining up at the wider indent.

This is whitespace only. The values, names and comment wording stay the same, so nothing that uses these codes behaves differently and no test needs to change. The neighbouring lines such as `Report`, `LastCopy` and `Die` keep their current alignment. They probably want the same treatment later, or a formatter pass over the whole block, but I am only touching `Record` now.